In the ECC window, moving the gas-flow slider with the arrow keys or the mouse wheel writes a journal line for every step. One adjustment should change the gas at once but record only one line, at the flow where the slider comes to rest.

Today the valueChanged handler on gas_ calls ctl_.GasReglage(v) and Visa(). Tracking is off, so a drag fires once, where it ends. Keys and the wheel still change the value step by step, though, and every step makes a record entry. I want each step to keep setting the gas immediately, but the journal line should wait until the slider rests. I'll add a single-shot QTimer, gasVila_, that every valueChanged restarts. When it times out it calls ctl_.GasReglageVilar(), which probably writes the line. Folding the recording into GasReglage itself would lose the immediate effect.

The rest period, kGasVilaMs = 1000, sits in the header so a test can use it. It has to be longer than autorepeat so a held arrow key counts as one move. There are edge cases. A pause or save through SattTimrar(false) should flush a pending line right away. closeEvent must stop the timer. A test should pin down that there is no line mid-move, exactly one line per key or wheel burst with the resting value, and the flush on pause.